The sync list page manages its items and pairs by hand with raw new and delete, and every copy path has to remember to unlink and free a pair. The pages should own items and pairs so that nothing leaks and nothing dangles after a sync copy. IrmcAccess also belongs under link.

In CopyToLocal and CopyToPhone, each pair is dropped by calling RemoveItem on m_pairs and then deleting it. In CopyToLocal, a fresh local copy is released out of its unique_ptr straight into m_items. The page class now owns its pairs as unique_ptrs, and the base module owns the list items through AddItem, Items and ListedItems. That means the raw push_back into m_items and the manual delete no longer fit. I replace them with AddItem(std::move(copy)) and DeletePair(pair), which erases the owned entry by pointer.

Order matters. The destructor clears the pairs before the items because pair->local points at an item. In the copy loops, the pair is deleted last, after its local and phone data have been used. The IrmcAccess header moves from contacts to link, so the include is updated. A test should check that after copying, the pair count drops and the copied items stay listed.